The general-register window draws its own page option buttons for pages 1 to 4. Today clicking them does nothing. Only the STEP panel's options can change the page. A user who clicks an option on the window expects that page's rows and values to appear at once, that option to show as marked, and the STEP panel's option to follow. Clicks on other controls, on a parent window, or on an option beyond the window's page count should leave the page alone. A page chosen on the panel should likewise mark the window's option.

Today a paged window gets its page only from the display state. When the window activates, Activate reads that state through PageGlobalOf and resets an out-of-range value to 1, and apart from that reset the STEP panel is the only thing that writes it. The window's Option3D1 to Option3D4 controls are drawn, but no click reaches them. I want the page to keep one owner, the display state, and have both the window and the panel just reflect it. So an option click should write that global and tell the shell. It should not repaint directly or poke the panel.

I'll add an OptionClick on SchematicWindows. It finds the window by form and bails out unless the window is paged, the form is not its companion, and the form is loaded. It maps the control name to a page number through a small table of the four option names, so anything else gives 0. It rejects numbers outside 1..PageOptionsOf(code).count and then sets the page. After that it calls a new WindowShell hook, PageChosen(code). The real shell repaints and syncs the panel there, and the base class does nothing. I'll rename PageGlobalOf to PageGlobal while I'm in there and update Activate to match. Gpr_ShowPage also has to mark the option for the current page, so a page chosen on the panel shows on the window too. The register painter probably also needs to list the page-dependent controls so they get redrawn.

The unit test should open 1112 by replaying the block clicks. Then it checks that Option3D3, 1 and 4 move GprPage and emit exactly one "page of 1112". A repeat click on 4 still notifies. Option3D5, Image6(0), and an option click on the parent form v3_111 must leave the page at 4 and stay silent.